The manual-control page and the polar-clock page give no sight of the tracker's connection or status, so a user on either page cannot tell whether the tracker is connected. Both pages should show the same status footer used elsewhere, kept current as the connection changes.

Tf_Manual builds its page as a vertical stack of the toolbar Tb and LayAdjustment, with the latter stretched. ConnectionChanged reacts to connection changes by watching retries and starting a background position read before RefreshControls, but nothing on the page reports the connection state itself. I want to reuse the existing Tfr_StatusFooter frame rather than adding ad-hoc labels, so the status looks the same across screens. I append it last in the page stack without a stretch factor, so LayAdjustment still takes the spare space, and give it the object name "fr_StatusFooter", probably so stylesheets or lookups can find it.

The footer has to be told when things change. In Tf_Manual I call OnConnectionOrStatusChanged from ConnectionChanged before RefreshControls, after the existing connected-only branch, so it runs whether the tracker connected or dropped. Tf_PolarScope gets the same footer below Layout2 and refreshes it in FormShow. Both headers gain a forward declaration and a member. A test should check that the footer reflects a disconnect as well as a connect on the manual page. It should also check that it shows the current state when the polar page appears.